The overview window and its glyph view have names that mislead anyone reading or extending them. The window has two ways of telling the user something: one writes the line under the glyphs, the other opens a modal warning box. Their names are so close in meaning that callers cannot tell which is which without opening the code. The bundle the view asks its owner for is called "files", but it also carries the width, dot order, checksum line and a busy flag. The font scan's input type has the same problem. I want names that say what each thing does and holds, with no change in behaviour.

Today OverviewWindow has two helpers, `say` and `tell`. `say` is public and sets `status_`, the label under the glyphs. `tell` is private and builds a QMessageBox with a warning icon, the application name as title and an OK button, then runs it modally. A reader of `exportGlyphs` sees both in a few lines: `tell` for a read problem or a failed write, `say` for the success message. Nothing in the names shows that one blocks the user and the other doesn't. I'm renaming them to `setStatus` and `showWarning`. The first matches the member it writes. The second says both the kind of message and that it gets shown. The doc comments in the header already describe this, so they can stay as they are.

The second confusion is in GlyphView. `GlyphView::Files` is what the view pulls from its owner each time it reads. It holds source and target paths and `writtenThrough`, but also `width`, `checksumLine`, `order` and `busy`. `takeFiles` clamps the width, compares against `shownFiles_`, emits `checksumLineChanged` and resets the layout. That is taking a snapshot of the owner's state, not taking files. I'm renaming the struct to `Snapshot`, the callback member to `snapshot_`, the stored copy to `shown_`, and `takeFiles` to `takeSnapshot`. The constructor parameters of both GlyphView and OverviewWindow follow. The call sites are the watch timer, `refresh`, `alignTo` and `scanFiles`.

`ScanFiles`, the three-field input to `scanForFonts` and `FontsFoundWindow::scan`, becomes `ScanSource`, since it describes where the scan reads from. I'm deliberately keeping the method name `GlyphView::scanFiles()` and the local variables called `files` in `takeSnapshot`, `findFonts` and the Form1 lambda. Renaming those would widen the change without making anything clearer, and a local holding a snapshot is still readable. A fuller rename could come later if it seems worth it. The type rename has to reach the fonts-scan header and source, FontsFoundWindow, and every construction site. The compiler will find any I miss.

Nothing here should change behaviour. The same signals still connect to the status setter: `GlyphView::problemChanged` and `GlyphView::refused` both go to it, just under the new name. Every message text stays character for character the same, including the "No glyph is named yet" and "behind the end of the file" lines in `goToCharacter`. The busy check in `scanFiles` still returns nothing while a copy owns the files. The only thing to watch is Qt's pointer-to-member connects. A stale `&OverviewWindow::say` fails to compile rather than silently disconnecting, so the build is the real check.

Outside this file, Form1 builds the snapshot in its lambda and probably calls `say` on the overview from elsewhere, since it is public. Those callers need a look and an update. Test code that calls `say`, builds a `GlyphView::Files`, or builds a `ScanFiles` for `scanForFonts` probably exists too and needs the same treatment.

For tests, what matters is that the renames keep behaviour. A test should check that emitting `problemChanged` or `refused` from the view sets the status label to that text. It should check that `goToCharacter` with no mark still puts its prompt in the status line. It should also check that `scanFiles` still returns nothing while the snapshot reports busy, and otherwise returns the three fields unchanged. The existing font-scan tests should pass once they build with the new type name.